Files rendered through the modules don't start where the input starts. A module now reports a processing latency, and even bypassed it hands the input back late by that amount. The start-up fade also varies in length with the order in which a host opens the plug-in and sets the rate, so the module render tests discard the first quarter second before comparing. I want every rendered file to match its input sample for sample in timing and length: a bypassed render identical to the input, a processed render aligned with it, and whole files comparable.

At the moment the in-process Render helper in these tests calls RenderBuffer with a block size of 256 and then erases kSkip samples, 11025 or 0.25 s at 44.1 kHz, from each channel. The comment explains why: whether the plug-in is opened before or after the rate is set changes the length of the first fade-in, so only what follows it is compared. That worked while the module had no delay. The bypass tests elsewhere now expect the output to be the input delayed by Velto::kLatencySamples, 31 samples, and the module reports this through GetLatency. Any render that passes output straight through is therefore shifted by that much and, if it stays the input's length, loses the tail.

The fix belongs in the renderer rather than in each test. I want it to run a pre-roll long enough for every start-up fade to finish, then drop the module's reported latency so the output lines up with the input and keeps its length. Trimming a fixed count in tests, as kSkip does, would leave users of the rendering tool with misaligned files. Using GetLatency, not a hard-coded 31, means a module with a different delay is still handled. RenderBuffer and the render executable both need a look to confirm they share this path. With that done, the kSkip trim and its constant go away, and the comment moves to where RenderBuffer is called.

To test the executable from here, I need the popen-based RunRender that currently sits inside the render tool's test file. I'll move it into a shared header, RunRender.h, returning a RenderRun with status and combined output. The old file keeps its Result name through an alias.

The new test renders the 22050-sample stereo test signal through every module in kModules twice, with a fixed seed. One render uses --set 14=1 for bypass, the other is processed. The bypassed output must equal the input with a maximum difference of exactly 0.0, which shows both the latency compensation and that the fades ran out during the pre-roll. The processed output must be the input's length, and BestLag against the input within 100 samples must be 0. Both renders must exit with status 0, and the output is printed on failure.